When an install picks up a temporary file that an earlier run, or another writer, finished and left behind, that file is renamed into place with whatever access bits it happened to have. It should get the installed file's access, and be treated as a program when it is one, exactly as a file written in this run is. PendingFile should also use the same file handling as the other install writers.

Today `adopt` only discards, records the destination and temporary names and marks the object finished. `replace` then renames the temporary file straight over the destination. Permissions are applied only on the path where this object wrote the bytes itself. There, `head_` holds the first bytes, so `program_` can be judged, and `permissionsFrom_` was set by `open`. An adopted file has no head and a stale `permissionsFrom_`, so it keeps whatever mode its writer gave it.

I'll add an `adopted_` flag. `adopt` sets it, resets `permissionsFrom_` to the destination and clears `program_`. `open` and `discard` clear it. In `replace`, an adopted file first gets its head read back from disk through a small private `readHead`, then gets `applyPermissions`. I do this at replace time rather than in `adopt` so the caller can still call `setPermissionsFrom` in between. If the temporary file cannot be opened for reading, the head length stays zero, and it is simply not treated as a program.

Separately, I'll swap the raw `std::FILE*` for the shared `InstallFile` member that the resume file and the log now use. That moves create, write, flush, sync and close behind one interface. `finish` must keep an earlier write error and not overwrite it with the close's error.

Tests should check two things. An adopted file whose head marks a program ends up with the destination's access plus program bits after `replace`. A discard after `adopt` leaves nothing to apply.